The test helpers carry a shared routine that checks table and tree columns for clipped cell text. Only two tests use it, and each could state its own column check directly. As a result the helper library has to depend on concrete view classes. The helper should be dropped, and those two tests should check column width against each column's size hint inline, keeping the same intent.

Right now cutCells casts the view to QTableView or QTreeView to get columnWidth and isColumnHidden. It walks every model column, skips hidden ones, and returns a "column %1 needs %2, has %3" line wherever sizeHintForColumn is bigger than the width. It is the only reason the helper file includes QTableView and QTreeView, and the header forward-declares QAbstractItemView. One of its callers then parses those strings. The schoolchild-list test even matches "column [23]" with a QRegularExpression, which is brittle. I'll delete the function, its declaration and comment, the forward declaration and both includes.

Each caller will loop over a fixed column count and compare columnWidth(c) with sizeHintForColumn(c). That hint has to go through a QAbstractItemView pointer, because the concrete view classes make it protected. The results grid compares 8 columns with EXPECT_GE. The list checks 4 columns, and columns 2 and 3 may fall short only when the window already fills the screen width. Reporting c in each failure keeps it clear which column is clipped. Hidden columns are no longer skipped, so those counts should still get a look. The list test's twipsToPixels width assertion probably goes too.